The engine starts programs in two places on Linux (background child processes and program calls with pipes), and each keeps a private copy of the same spawn setup: descriptor wrapper, signal reset, standard-stream handling, descriptor closing and exit-status decoding. Several file-writing spots also carry their own descriptor-closing classes, and one sync helper closes descriptors by hand. The copies already differ in small ways, so a fix in one can miss the other. I want each of these behaviours defined once and shared, with no change in how started programs see their streams, signals or session.

Today the child-process starter builds its own SpawnSetup. Its constructor points descriptors 0, 1 and 2 at /dev/null, closes everything from 3 up, clears the signal mask, restores SIGPIPE to default, and adds POSIX_SPAWN_SETSID when ownSession is set. It also has a local Fd whose move-assignment swaps, and a local exitStatusOf that returns the exit code, or 128 plus the signal number. The program-call spawner has nearly the same SpawnSetup, but stream wiring sits in connect() and closeTheRest(), and waitForExit decodes the status inline with the same arithmetic. The two Fd classes differ too: one swaps on move, the other resets, and only the second has open(), release() and reset(). That drift is the problem.

I'll move one SpawnSetup, Fd and exitStatusOf into a header both spawners include. The connect/closeTheRest form is the better base because it covers both callers. In the child-process start I call connect for 0 to 2 with no parent end, which opens /dev/null (read-only for 0, write-only for 1 and 2), and then closeTheRest. That keeps what the old constructor did. The shared constructor has to take ownSession and still allow the plain SpawnSetup() the program-call spawner uses, so it probably needs a default of false. waitForExit then calls exitStatusOf. I won't hard-code /dev/null in the constructor: the pipe spawner needs dup2 onto pipe ends, and that wouldn't fit.

The Fd that keeps reset-on-move matters. With the swap version, a move-assigned target's old descriptor ended up in the source and closed when the source was destroyed. With reset it closes at once. Either way it gets closed, but I still need to check any Fd move-assignments in the child-process file. The default constructor gives -1, as the old default argument did. The file-writing helpers and the fake should use the common descriptor type from core. syncPath can then use Fd and open() instead of closing by hand. Since fileError now reads errno straight after fsync, with no close in between, the reported error stays right.

Tests should pin down, for both spawners, that a started program sees /dev/null on any stream not wired to a pipe, has no inherited descriptor at 3 or above, runs with an empty signal mask and default SIGPIPE, and gets its own session only when ownSession is set. They should also cover exit-status decoding: a normal exit gives its code, and a death by signal gives 128 plus the signal number.